When the planner is started without a screen (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), for example over a plain SSH session, it dies with Qt's terse platform error. Users cannot tell what went wrong or what to do next. The program should instead say plainly, in German, that no screen was found. It should suggest ways to start it and mention that `dizozodidu IMAGES plan.kpls` renders a plan without a screen. It should then exit with failure.

Today main only looks at the environment when argv[1] is exactly "IMAGES". If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, batch mode switches to the offscreen platform. Every other start, including a lowercase "images" argument, which is a plan file name, goes straight into constructing dz::DizozodiduApplication. With no screen, Qt aborts there with its own message.

I'll compute the "no screen" condition once, from the same three variables. Batch mode keeps the offscreen fallback. A windowed start with no screen prints a helpful message to stderr and returns dz::kExitFailure before the application object exists. The message names DISPLAY, suggests a desktop, "ssh -X" or "xvfb-run -a dizozodidu", and points to IMAGES for rendering without a screen. I check this myself rather than catching Qt's failure, because by then Qt has already printed its terse text and aborted. Plain fputs is used because nothing Qt-based is set up yet. cstdio has to be included.

If a user sets QT_QPA_PLATFORM explicitly, we still defer to Qt. Tests should pin down two things. First, a run with no arguments and no screen exits with status 1 and says "Kein Bildschirm gefunden". Second, "images plan.kpls" is still treated as a windowed start and gets the same message, not batch mode. I'm assuming kExitFailure is 1, which the test expects; that is worth confirming.